When a proxy is configured, the TDLib client sends the proxy only after TDLib has taken its parameters. That leaves a window in which TDLib's first connection can go out directly instead of through the proxy, and a proxy setting must never allow that. The proxy has to be in force before TDLib first connects, and any proxies a stored session carries over must still end up removed.

Right now start_instance sends the TDLib parameters through call(), waits until authorization is past WaitParameters, and only then runs apply_proxy. That function adds the configured proxy and drops the ones a stored session brought along. By the time the proxy arrives, TDLib has already set up its connections and may have used one without the proxy. The header comment states the behaviour I want to rely on: TDLib holds proxy requests that arrive before its parameters and applies them once its connections are set up, before it first uses them. So I split apply_proxy in two. start_with_proxy sends the proxy first, then the parameters, and returns the id of the added proxy, or nothing when no proxy is configured. remove_other_proxies runs after the parameters are taken and clears every proxy except that id, since the stored proxies only show up once the binlog is loaded.

One catch: TDLib rejects some hosts, such as an empty one or one over 255 characters, only after it has its parameters. Those have to be refused up front, before any instance or directory is created, and an offline test should check the exact messages for both cases. The real-tdjson test should build the binlog from a separate instance that has a socks5 and an http proxy, copy it into a fresh directory, and then check that exactly the configured proxy remains.